The rune word window's test file has drifted from the project's house style. Its string literals use the old QStringLiteral form, while the other test files are moving to the u"..."_s literal. Its includes are not in alphabetical order. Several statements are wrapped or packed in ways the formatter would lay out differently. The file should read like its neighbours, with the same literal style, sorted includes and formatter-consistent layout. That keeps reviews of later changes to these tests focused on behaviour and not on whitespace or style churn. Nothing the tests check should change.

The rune word window tests build most of their expected strings with QStringLiteral. That covers the "Sorted By: ..." constants at the top, window names passed to ShowWindow, Windows::Find and Windows::IsLoaded, captions like "Rune Word Encyclopedia" and "Building The Word", list labels like "(4) Fortitude", and the picture path "icons/book32.png". The sibling test files for the rune window, the upgrade guide and the window manager are switching to the u"..."_s literal at the same time. This file would be the odd one out if I left it. The include block also has "app/windows.h" after the "base/" headers, so it is out of alphabetical order, and the upgrade guide test has the same problem being fixed.

The _s suffix lives in Qt::Literals::StringLiterals, so I need a using-directive for that namespace. I'll put it next to the existing "using namespace TestSupport". I could instead rely on testsupport.h pulling the namespace in for everyone. The rune window test appears to use _s already, which suggests some files bring it in themselves. Declaring it here makes the file stand on its own, and a repeated using-directive does no harm. I still need to check how the other converted files do it so the project stays consistent.

I'll convert every QStringLiteral to u"..."_s. Both build a QString from UTF-16 data at compile time, so the tests compare exactly the same text. I'll leave the QLatin1String("frmBuild") comparison against objectName() as it is. It is a different kind of literal used in a comparison, not a QString construction, and converting it is a separate question. The data rows in the alias test also stay raw char literals streamed into QString columns. Only their line breaks change. The same goes for QString() and the QStringList built from the k-constants.

The rest is layout, as the formatter would produce it. Some calls now fit on one line: the Picture(...).toImage().convertToFormat(...) chain in the icon comparison, and the QCOMPARE of Entries(combo) against the six sort entries. The QTest::newRow lines in the alias data now break after the alias argument, with the label aligned under the stream operators. In the sibling files, one-line function bodies are collapsed onto a single line. This file's helpers, ShowRuneWords for example, are multi-statement, so they keep their braces.

For edge cases, the strings with apostrophes and parentheses, like "(3) Ancient's Pledge", need no escaping either way. No literal here has non-ASCII characters, so the u prefix can't change their content. Swapping the include order is only safe if nothing depends on "base/" headers coming before "app/windows.h". It should compile cleanly, but I'll confirm with a build.

No new test is needed, because nothing the tests check changes. What matters is that the whole suite still passes with the same expectations. That includes the 79-entry list, the default "Sort List By: All" text, the single frmBuild window after two clicks, and a fresh window after closing. If any literal accidentally changed, one of those QCOMPAREs would fail, so a clean run is the check.